When the plot report cannot be saved, the error only says the report "cannot be written there", with no reason given. Other whole-file outputs word the same failure differently. A full disk or denied folder should produce one consistent message naming the path and the cause.

Right now write_report builds the HTML, streams it through a std::ofstream, closes it and checks the stream state. On failure it throws InputError with "path: the report cannot be written there". That message drops the errno text, so a full disk or a permissions problem looks the same to the user. The tables, the retrospective, the comparison and the fields file each have their own copy of the same ofstream pattern, and their messages differ. PrintFile already checks opening, every write and closing, and reports "cannot write <path>: <reason>". I'd rather route everyone through one shared whole-file helper built on PrintFile than patch each ofstream copy to read errno, which is unreliable after a stream close.

So print.h gains a function that takes a filesystem path and string_view text. It creates the file anew, writes the text and closes it. Every local writer drops its copy and its fstream include. For this file that means including base/print.h. A test should write to /dev/full and check for exactly "cannot write /dev/full: No space left on device".